The number lists ("3,7,12", with blanks, commas or semicolons) and the "A-B" intervals for the lotto systems are parsed twice: once for the command-line options and once for the fields of the systems window. The two copies are almost identical but can drift in what they accept and how their error messages read. I want one shared way of reading these inputs that both front ends use. The messages users see today should stay the same, such as "--numeri: «x» non è un numero." on the command line and "Numeri: …" in the window.

Today the command-line code has its own anonymous-namespace LeggiNumeri and LeggiIntervallo, which return a std::variant of the value or a QString message. The window code has a near-twin LeggiNumeri and an optional-aware LeggiIntervallo. Both split on the same separator regex, "[\\s,;]+", and both match intervals with the same "^\\s*(\\d+)\\s*-\\s*(\\d+)\\s*$" pattern. Apart from the window's empty-field check and its trimmed text in the interval message, only the message prefixes differ. The CLI prepends "--" itself inside the format string, and the window passes a field label such as "Numeri" or "Numeri fissi". Every caller then unpacks the variant by hand with index() and std::get.

The duplication is the real problem. A fix to one parser, say tightening what counts as a number, would silently miss the other front end. So I want a single pair of parsers in the sistemi logic module, next to CostoCentesimi and NumeroItaliano. Each takes a label and the text. The label is the whole prefix, so the caller decides whether it reads "--numeri" or "Numeri", and the parsers stop knowing about "--". They return the project's Esito type from core/esito.h rather than a bare variant, so callers can write "if (!numeri) return numeri.Messaggio(); p.numeri = *numeri;". That is shorter and harder to get wrong than comparing index() against 1. I prefer this to keeping the variant signature and merely moving the functions, because the index-based unpacking is where a swapped 0/1 could hide.

Keeping the messages stable is the edge case to check carefully. In the CLI, the old "--%1: «%2» non è un numero." with "numeri" becomes "%1: …" with "--numeri", which yields the same text. The interval message works the same way, with "--" prepended to the option name before the call. In the window, the old interval parser put testo.trimmed() into the message. The shared one reports testo as given, so the window wrapper should pass the trimmed text. The regex already allows surrounding blanks, so acceptance does not change. The window's interval field is optional: empty text means no filter. That check stays in the window as a thin wrapper that returns an empty optional and otherwise delegates. The board-sync path in NumeriScritti calls the parser with an empty label and falls back to an empty list on failure, so it can test the Esito's truth value the same way.

The other call sites need the same treatment. In the CLI these are the --fissi option, the --somma and --pari intervals, and the repeated --insieme and --separati groups, each of which needs "--" plus the option name as its label. In the window they are "Numeri fissi" and the somma/pari intervals. The sistemi header gains the core/esito.h include and the declarations, and the source file needs QRegularExpression.

Pulling core/esito.h into the sistemi header has a side effect. The CLI test declares its own local struct named Esito for process results, and that name will now collide. I will rename it there, to something like Uscita, without changing what it holds.

For tests, the existing CLI error cases that match message text should keep passing unchanged, which is the point. It would be worth adding direct tests of the shared parsers. A mixed-separator list should parse correctly, and a bad token should be named in the message with the label in front. An interval with inner blanks should be accepted, and a malformed one should be rejected with the exact "vuole un intervallo A-B" wording.